The forward E-statistics pass is slower than it needs to be. For every sequence `i`, every reduced model `j` and every step `t`, `EstatsForward::run` recomputes the reduced gain and its quadratic form. Those quantities depend only on model `j` and step `t`, never on `i`, so the same n×n products are repeated once per sequence. That waste grows with the number of sequences scored against the same set of reduced models. The forward pass should return exactly the same moments as today while doing the `i`-independent work only once per pass.

At the moment the inner loop of `run(i)` does three things for each active reduced model `j` and step `t`. It forms T = A2 · dtjsa_Q_foo[j][t] into a scratch matrix. It multiplies T by C2R2C2 into the scratch TM. It then forms QGR1G = (r1/r2[j]) · TM · T'. Gr then comes from T times C2R2C1, and QGR1G seeds V33 at step t+1 before the [Gr Fr] terms are added. The inputs to T and TM are the dynamics matrix of model j, the cached `es.dtjsa_Q_foo[j]` frames and the C2R2C2 frame. These are set up per j, so nothing in them depends on i. The only i-dependent piece is the factor r1, which probably comes from the model being scored, so it stays in `run`.

I will therefore build the i-independent parts in the constructor, after C2R2C2 and r2 are filled. T becomes a per-model cube of tau n×n frames, and TMT becomes a matching cube holding T·(C2'C2/r2)·T'. Each is allocated only for active models and left as an empty matrix otherwise. `run` skips inactive j, so those empty entries are never read. TM shrinks to a local n×n scratch used only while building TMT. It drops out of the member list of scratch matrices, and so does QGR1G. The header has to change to match: T and TMT become vectors of matrices, TM and QGR1G are no longer members, and TMT is new.

I keep the r1/r2[j] scale out of the cache. If TMT folded in r1, it would tie the cache to one i. Storing the unscaled product and scaling while writing into V33 at t+1 keeps the cache valid for every i. `hemsmall::axpby` with a zero second coefficient does the scaled copy into v33n directly, so it replaces both the old gemm with alpha and the copy. Gr, the Ymean term T·C2R2Ydiff and PQ still need per-frame values. Gr and the Ymean term now read from `frame(T[j], t)` instead of the scratch, so their per-i cost stays but they no longer wait on a fresh T.

The trade-off is memory. Instead of a few n×n scratch matrices, the object now holds 2·Kr·tau·n² doubles. For the sizes this code targets that is small next to the cubes it already keeps, such as V13, V23 and V33 per model, and it removes three n×n products per (i, j, t). Precomputing C2R2C1-based Gr would also be possible, but Gr already lives in the GrC1 cube filled per t. I leave that structure alone and only lift the products that were recomputed for each i.

Separately, the local `zeroCube` helper in the anonymous namespace duplicates one in another source file. I am moving it into the `hemfilter` namespace there and pulling it in with a using-declaration here. That means a declaration must exist in a shared header, which still needs checking. The anonymous-namespace copy in the other file goes away too.

A test should run the forward pass for several i against the same reduced models. It should compare the V33, V13, V23 and x3 cubes with values from the previous formulation to a tight tolerance rather than bit equality. The scaling now happens after the product instead of through gemm's alpha, so the last bits may differ. The test should include an inactive j and a model with a nonzero Ymean, so that the T·C2R2Ydiff path and the empty-entry skip are both exercised. It should also call `run` on more than one i with differing r1, to show the cache is not silently tied to the first sequence.